`trovikctl trace --help` prints text that doesn't fit the rest of trovikctl. QCommandLineParser builds the usage line and layout itself, so the usage line doesn't read as `trovikctl trace ACTION FILE`. The description also names the Setup option and the `--trace` form loosely. I want the help to show the proper usage line and list the actions. It should name the option as users see it in Setup Center and give the full `trovikctl --trace FILE COMMAND` form. `trace show FILE` itself should keep working as it does now.

Right now runTrace feeds its args to a QCommandLineParser. That parser treats args[0] as the program name and writes the help layout itself, so I can't control the usage line or wrap the action description by hand. The only option it handles is help. The positional check afterwards is a plain test: exactly two positionals, the first one "show", otherwise fail with "use trace show FILE (try --help)". The parser adds little beyond that. I'll drop it and handle the arguments by hand. If args.value(1) is "-h" or "--help", I print a fixed help text to stdout and return 0. Otherwise args.mid(1) serves as the positionals, and the existing check and failure message stay as they are. With the parser gone, its include goes too.

Edge cases: args.value(1) gives an empty string when nothing follows "trace", so that case falls through to the usage failure. Help is now recognised only in the first position. "trace show --help" would be taken as a file name, and other dashed options no longer get the parser's own error text. They hit the usage failure or the file open instead. I think that's acceptable for a one-action subcommand. A test should check that "trace --help" and "trace -h" exit 0 and print the usage line. A bare "trace" or a wrong action should fail with the usage hint, and "trace show FILE" should still render a trace.